The command-line tool has no way to combine a selection onto an image the way the editor does. Without it, you can only get that result, or test it, by opening the GUI. Please add a `combine` verb that takes an image, a selection and an output path. It should take a position, a size, a shape, a combine mode with its pen colour, and the optional masks. The result keeps the image's depth.

The main function today dispatches the verbs list, scan and print (among others) to functions in the imgtools namespace and calls usage_error for anything else. The help text lists each verb with its arguments, so a new verb needs both a help entry and a dispatch line. The editor's view is gaining CombineSelections(code, transparent) and the selection image data, so the combine logic probably lives in shared code. The CLI should reach it through a combine_verb declared next to print_verb rather than reimplement the modes. I still need to check how the editor maps mode names to codes.

The help text has to state the defaults plainly: position 0,0, the selection's own size, nearest-neighbour scaling, replace mode, and pen 000000 for transparent mode. Polygon points are relative to the placed corner. The three mask modes need their mask files named. The parser should reject a mask mode whose mask is missing, and reject bad polygon or size syntax, through usage_error. A test should pin down a few things. Replace mode inside a rect must produce exact pixels. An ellipse must leave the corners untouched. Transparent mode must skip colours near the pen. The output depth must equal the image's even when the selection's depth differs. An unknown verb must still give the usage error.